The source doesn't follow one consistent layout. Trailing comments are padded into columns by hand, and function signatures and short one-line bodies are wrapped differently from file to file. The whole codebase should follow a single formatting style so that diffs stay small and reviews stay focused on behaviour.

In this header the FormatFlag constants for applyFormatToSelection carry trailing comments padded with extra spaces so they line up in a column: NotationFace, TextFace and InputMode. Other files do the same for PartStyle, PartKindInfo and the ScorePart members. Elsewhere, signatures such as translateTypedCharacter are split across lines, and trivial functions like fromQColor and GlyphTables::symbolKey are written as multi-line blocks even though they fit on one line. Hand alignment like this breaks whenever one name changes length, and the next edit then touches neighbouring lines for no reason.

I'd rather reformat everything with the project's formatter in one pass than fix spacing by hand here and there. That way the result is reproducible. Trailing comments get a single space before `//`, and wrapping follows the configured column limit. The pass must change whitespace only. Values like 0x10, 0x1000 and 0x2000 and all the comment text stay exactly as they are. The existing tests should pass unchanged, since they are reformatted too but not edited.